The thumbnailer program gives no way to ask which version it is. Running it with anything but "-s SIZE CLIP PNG" just prints the usage and exits with status 2. Packagers and users checking an installation want `reelcraft-thumbnailer --version` to print the program name and version and exit successfully.

Today main accepts exactly one form of command line. It needs argc equal to 5, "-s" as the first argument, and a size that ParseSize accepts. Anything else prints "usage: %s -s SIZE CLIP PNG" to stderr and returns the wrong-command-line status. So `--version` counts as a usage error. I want to check `--version` before that usage check, and only when it is the sole argument (argc == 2 with strcmp). Then `-s` combined with `--version`, or extra arguments after it, still fall through to the usage error and are not half-honoured. The program prints "reelcraft-thumbnailer" and kVersionName to stdout and returns 0. I take the version from sys/version.h rather than hard-coding a string, so it probably matches whatever the main program reports.

The header comment lists the accepted command lines, so `--version` gets its own line there. A test should run the binary with `--version` and expect exit 0 and output starting with "reelcraft-thumbnailer ". It should also confirm that the normal `-s` path and the usage error for bad input keep their exit statuses.